Incremental updates to the session index repeat more map lookups and string work than they need to. For each change, the code finds the session by id during validation and then again when applying the change. It re-interns the same id every time it builds an ordering key. It tries to erase active and waiting entries even when the previous state could never have put them there. It looks up the root and its aggregate again after just computing them. Updates arrive often, so they should be cheaper. Results and ordering must stay exactly the same.

Right now `SessionIndex::update` runs in two passes over `changes`. The validation pass calls `sessionsByID.contains(after.id)` for every change. The apply pass then calls `sessionsByID.find(after.id)` again for replacements, and it looks up `groupRootIDBySessionID` using the caller's `after.id` string. `activeKey` and `attentionKey` call `intern(session.id)` each time. `intern` does a lookup in `ids` and may insert into it. For a replaced session, that means the same id is interned up to four times: the before key and after key for both the active set and the waiting set. In the removal step, `active.erase` and `waiting.erase` run for every replaced session, including sessions whose previous state means they were never in those sets. At the end, `placeGroup` fetches `groupAggregates.find(rootID)` even though `update` has just built `aggregate` and stored it with `insert_or_assign`.

My plan is to record the `sessionsByID` iterators during validation in a vector the same size as `changes`. The apply pass can then index into that vector. Validation returns early before anything is mutated, and the only insertion comes after all validation is done. So the question is whether a later `emplace` for the one allowed new session could invalidate iterators saved for earlier changes. For tree-based maps, and for any map where insertion keeps existing iterators valid, this is fine. I need to check what `Map` is. If it is a hash map, whether open-addressing or node-based like `std::unordered_map`, a rehash would invalidate the saved iterators and this approach would be wrong. The rest of the index already holds `string_view` keys into interned storage, which suggests the containers are stable. I still need to confirm that.

With the iterator in hand, `found[i]->first` is already the interned id. I can pass it straight into `activeKey` and write the attention key inline. That removes the separate `attentionKey` helper and stops re-interning. The provider string still goes through `intern` because it is not cached anywhere. For the root lookup, if the session is its own root (`rootID == id`), I use `after` directly instead of fetching it again. `isUserVisible` now receives an `AgentSession&` instead of going through a shared pointer, which behaves the same.

I will skip an erase when the old state could not have inserted the entry: `active` only when `before.isActive()`, `waiting` only when `before.state == AgentState::waitingForUser`. This only holds if those conditions on the stored `before` always match insertion time. Insertion also requires visibility, but skipping on an invisible session just means the erase would have found nothing. The `wasActive` and `wasWaiting` flags come out the same either way.

`placeGroup` will take the aggregate as a parameter. `prepareUpdates` will look it up once and pass it in, and `update` will pass the local `aggregate`. That also moves the `rootID` lookup into a named local in `prepareUpdates`. One subtlety is the `string_view` ids used as keys in `AttentionKey` and `ActiveKey`. They must compare equal to the interned ones, and since they are the interned ones here, that holds.

Tests should pin down behaviour. After a sequence of updates, including a state change from active to waiting, a state change back to idle, an unchanged replacement, and adding a new child or new root, the index should match a full rebuild from the same list. The `activeChanged` and `attentionChanged` flags should be unchanged. The visibility of a root that is its own session should be computed correctly. One batch that adds a session and also replaces others should show the saved iterators are still valid.